Whenever every button's PC action is needed at once (reloading the table, or checking every button against its factory setting), the function file is looked up once per button. Those callers should get all buttons from a single, consistent reading of the file, which also never creates it.

Right now PcActionTable::reload loops over Button::First..Last and calls PcActionStore::lookupFunction for each button. DCDataHandle::checkAllMouseButtonIsOriginalMouseButton does the same. To keep that cheap, the store has an anonymous-namespace entryOf with a static mutex, a cached copy of the last content and the parsed entries. So each lookup reads the file, compares the bytes and takes a lock. A reload can also mix two versions of the file if it is replaced partway through the loop. The table then keeps its own private Entry/Entries struct that duplicates what the store already knows.

I'll have the store parse once into a public Entries array and return it from a new readEntries. The struct moves into the store header along with the mousevocabulary and array includes. The table and the engine take the whole array instead of looping over lookups. An absent, empty or unparsable file gives all-inactive entries, and function and path are read only when the state is nonzero. That keeps operator== stable against stale fields, so the table's "changed" comparison stays meaningful. That also makes the cache unnecessary. lookupFunction's remaining body still needs a look so it stays consistent with this. Tests should pin down the empty and missing file cases, an inactive entry with leftover keys, and the index mapping through Button::indexOf.